Printing, print preview and PDF export each work on the raw report job, and each reads the test files on its own path. When a file in the print list is incomplete or cannot be read, the output is produced and the user is not told. The wanted behaviour is one report, built once, that every output path draws from. After a print, preview or successful PDF export, the user gets a warning that lists the problem files.

Today ReportPrinter's Print, Preview and ExportPdf all take a ReportJob and pass it down to PaintReportPages and WriteReportPdf. PaintReportPages works out the page count itself from printList.size() and testsPerPage and hands the job to DrawReportPage. That means each output path derives the report from the raw files again, and nothing comes back to say which files were bad. The call sites now build a ReportBook from MakeReportJob() and can ask it for Problems(). So this printer should take a `const ReportBook&` throughout and only forward it. PrintPages keeps its current rule: the result is the paint result ANDed with "the engine is not a Picture engine", so a preview's rendering still does not clear the print list. I am deliberately not building the book inside ReportPrinter. If I did, the caller could not show problems after the dialog, and every preview repaint would reload the files.

The header signatures and the PDF helpers change to match. PaintReportPages takes its page count from book.PageCount() instead of doing the arithmetic itself. In MainWindow, a PDF export shows problems only when ExportPdf returns true, while print and preview show them after the dialog closes, whatever the outcome. Tests should check that a cancelled print setup leaves the list alone, that only a real print clears it, that a failed PDF leaves no file behind, and that the page count matches the book.